ReadAndScan chooses between container scanning and PDF scanning by looking at the object key. That means an object whose name doesn't match its real content gets the wrong scanner, or isn't scanned properly at all. The choice should follow the scan kind that was determined for the object, so each object is scanned according to what it actually is.

Right now ReadAndScan makes two separate decisions from `object.Key`. It calls `audit::ContainerKind(object.Key)` to decide on container (zip) scanning and `s3ops::IsPDF(object.Key)` to decide on PDF scanning. A `scan` value of type `ScanKind` is already in scope at this point, and both branch points should use it: `scan == ScanKind::kContainer` for the zip path and `scan == ScanKind::kPdf` for the PDF path. I prefer this to adding more key checks. Re-deriving the kind from the key in two places can disagree with however `scan` was produced, and it ignores content. The order of the branches stays as it is. Container comes first, then the read-all path, then `ScanNotCarried` when `kind` is non-empty and not carried, and the PDF branch stays below that one.

Callers still need a look. Wherever `scan` is computed, probably from sniffed bytes or a content type, it has to cover the cases the key helpers used to handle, including keys with no extension. A test should check that a zip stored under a non-zip key, and a PDF stored under a misleading key, each reach the correct scanner. It should also check that the `ZipLimits` max_total_size limit and the "reading its PDF structure:" error prefix still apply.